When the editor is embedded in another program through XEmbed, a field being edited grabs the X keyboard focus whenever the embedder sends its "focus in" or "window activate" messages. Those messages arrive without anyone acting, so the editor takes keys the embedder meant to keep. Only a person's act, such as a press in the field, or the window manager naming the window active should hand the field the keyboard. A related problem: after the window manager reparents the host's window into a frame and back out, unmapping the old frame stops the editor drawing. Both should be fixed.

Today, in `openChild`, `root.onWantsKeyboardFocus` calls `takeKeyboardFocus(wanted)` straight away, and a field already being edited takes the focus at once. The XEmbed handling (`xembed_`, built in the constructor and announced in `create` when the parent is not the root) treats the embedder's FOCUS_IN (4) and WINDOW_ACTIVATE (1) as grounds to move the X focus onto our window. The current test pins exactly that: FOCUS_IN and WINDOW_ACTIVATE take the keys, FOCUS_OUT and DEACTIVATE do not. That is the behaviour I want to end. An embedder sends these words as bookkeeping, not because a person chose our field, and forwarding keys with SendEvent is how XEmbed is supposed to work. Stealing the X focus breaks the embedder's own shortcuts.

The cause is that the embedder's word is taken as permission. I'll pull the keyboard decisions out of `WindowHost` into one object that owns the XEmbed announcement, follows the ancestor chain, reads `_NET_ACTIVE_WINDOW` from the root (which means selecting PropertyChange there), looks for WM_TAKE_FOCUS on the managed top level (the ancestor carrying WM_STATE, else the outermost one), and feeds focus events to a rules object. `openChild` then only reports whether editing is active, through `editingChanged`. Spreading extra checks through `takeKeyboardFocus` would be the obvious alternative, but the rules need the ancestor list, the active window and the focus events together, and keeping them in one place makes them testable apart from drawing.

The rules also have to judge where the focus ends up, not each step on the way. So `dispatch` applies them once after the whole batch of events, through `carryOut` and then `keyboardFocusChanged`. That has a side effect the tests must respect. A click in the field is itself a person's act, so the window may take the keys for it. When the test then focuses the parent, it has to settle first, or the pending act would pull the keys back.

Reparenting is the second bug. I expect the current `followAncestors` selects structure events on the ancestors once and never updates them, so a window that used to be a frame still reports its unmapping as if it hid us, and drawing stops. `follow` will rebuild the chain and clear our event mask on any former ancestor that is no longer above the window. It clears only our connection's selection, so the host's own selections on its windows stay as they are. `follow` has to run again when a ReparentNotify arrives, which I still need to wire into the handler.

The tests need to pin several things. First, with a field being edited, every word in the sequence 1, 4, 5, 2, 4, 1 leaves the X focus on the parent and the root without keyboard focus. Second, after a click outside the field, WINDOW_ACTIVATE and FOCUS_IN still take nothing. Third, in the new-window test, the embedder case is replaced by "a press in the field" at (20, 310), which should take the keys, while the program focusing a field should not. Fourth, a new test reparents the parent into a frame and back to the root, unmaps the frame, shows the blue alert box and expects blue at (420, 320).

One test needs a fix on the side. For parents of non-default visuals, the screen's pixels are undefined where the window's depth differs from the area around it. So I'll give the test connection's `pixel` and `image` an optional window to read from, and check the window's own pixels there. I also have to make sure the destructor tells the keyboard object we are closing, but only when `window_` was actually created.